Reading the manifest file "inf" has no size limit, so a huge or endless file is pulled fully into memory. Its error messages also never say why the open or read failed. The read should be bounded, and any failure should name the operating-system cause.

Right now manifest::read opens "inf" with std::ifstream and copies its rdbuf into an ostringstream. The only open and read errors it can return are the bare strings "cannot open inf" and "cannot read inf". Nothing limits how much it reads, so a very large file, or a path that is really a stream, gets slurped whole. iostreams also lose errno, so the message cannot say "No such file or directory" and the like. If "inf" is a folder, the ifstream may even open it, and the failure then shows up later in a confusing way.

The new files helper does what I need. files::read_file stops with EFBIG once the content passes the limit, reports a folder as EISDIR, and carries the error code for message(). I'll call it with a kMaxManifestBytes bound. That constant probably needs defining in the manifest header; I still need to check. Any failure becomes "cannot read inf: " plus the helper's message, built with fmt::format. The fstream and sstream includes can go. Tests should pin down three cases: a missing file reading "cannot read inf: No such file or directory (os error 2)", an oversized file reporting the byte limit, and a folder named inf failing cleanly.